File creation for the uninstall logs and the killed-run journal calls the system directly. That means tests cannot make creation fail the way a full or failing disk would. The handling of a failed create therefore goes unexercised. Creating a file should be something tests can record and fail on demand, as moving and writing already are.

The seam table already carries MoveFileA and WriteFile so that a full disk can be faked, but CreateFileA is still called straight from places like Writer::Start in the run journal. The failure path after an invalid handle can never be driven. I add a CreateFileA entry to SystemCalls, fill it with ::CreateFileA in RealCalls, and route the journal writer through Sys(). I could wrap the whole open-and-write step in one helper instead. A plain table entry fits how WriteFile is already handled, and tests can then fail the create separately from the write.

The recorder counts the table entries with a static_assert. It needs a RECORD for the new entry and a count raised from 26 to 27, or the build rightly breaks. The counted-seams test harness gets a CreateFileA seam that fails by path with ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. A test should pin down that a failed create of the journal or the log is reported, not silently skipped.